The Pollo Loco machine loads its graphics in two different ways. The shared load plan covers progress up to 50, and past that point a separate hand-written routine switches on loadProgress to load the fight screen's pictures. Everything should be loaded through the one declarative plan so the fight screen's progress points sit in the same table as the base game's and can be read and maintained in one place.

Today LoadGraphics checks loadProgress. Below 50 it calls RunLoadPlan with a cap of 50. At 50 or above it hands off to LoadFightScreenGraphics, a long switch that loads one group of pictures per case and sets loadProgress to the next value itself, for example 50 to 55. The load order and progress values for the bout therefore live inside that function and not in LoadSteps. My plan is to split each case into its own member step taking an int32_t, such as LoadInGameStep or LoadCoinTossStep. Each one goes into LoadSteps at the progress value its case had, and LoadGraphics then makes a single RunLoadPlan call with no cap. Several other machines are being converted to the same shape, which argues for doing it this way here instead of keeping a special branch.

The step bodies can keep their existing whole-path helpers: InGameFolder plus a name, or BonusPath. I don't need to move them to folder rows. Things to check: the header has to declare all the new steps and drop LoadFightScreenGraphics, and the LoadSteps table must stay in non-decreasing progress order. I still need to confirm how RunLoadPlan moves loadProgress between rows when a step no longer sets it itself, and what it does after the last row at 98. A test should load the machine from 0 to completion and check that every fight picture is present and that the finished state matches the old behaviour.